Three test files each carry a private copy of the same RAII locale guard, `ScopedLocale`, and the copies have drifted. The trace test's copy also switches the C++ global locale; the others don't. I want one shared helper so every comma-locale test behaves the same and stays maintainable.

Today the PDIDValue test, the PacketDecoder test and the Trace test each declare their own `ScopedLocale` in an anonymous namespace. Each saves `setlocale(LC_ALL, nullptr)`, tries the requested name, records success in `m_active` and restores the C locale in its destructor. Only the Trace copy also calls `std::locale::global(std::locale(name))` when activation succeeds, and resets to `std::locale::classic()` on exit. So a number formatter that reads the C++ global locale, such as iostreams, is only exercised under a comma locale in the trace tests.

I'll move the guard into one common header and include it from all three tests. The shared guard should cover the superset, setting both the C and the C++ locale, so no test quietly loses coverage. Restoring the previously saved C++ global locale is probably better than forcing classic. The interface stays the same: the name-taking constructor, deleted copy operations and `Active()`. That keeps each test's check for a missing `de_DE.UTF-8` unchanged. Once the local class is gone, the `<clocale>` and `<string>` includes in each test may no longer be needed, so they need a look. The existing decimal-point tests should still pass under the German locale and still skip when it is unavailable.